The movie reader currently builds a user-facing status line ("Frame N cannot be decoded") whenever decoding fails. The Choose Frame dialog is taking over the job of marking the shown frame, so the reader should stop producing text for the interface. What still matters is that a failed fetch reports why it failed. It must also keep that reason on a second fetch without a seek, and must not wait for an error that never comes again. The reader tests need to check this instead of the status line.

The reader test currently checks that a fetch failing at frame 60 leaves a failure reason starting with "frame 60: " and mentioning "ended". It also expects `FrameStatus()` to read "Frame 61 cannot be decoded". A second fetch without a seek is expected to give the same status, and `Seek(1)` is expected to clear both the reason and the status. `SeekEverywhere` checks every undecodable frame against the status line, numbered from 1. The reader is losing `FrameStatus`, its `m_strStatus`, and the `m_nFetchFrame` bookkeeping that fed it. Formatting a resource string inside the movie layer ties it to the string table, while the dialog can format its own mark for the frame it shows.

Keeping a status accessor and only renaming it would leave that coupling in place. The failure reason already names the 0-based frame, so the tests can rely on it. `SeekEverywhere` should therefore expect a reason starting with "frame n: " for the requested n, not n + 1. It should also print the reason when the check fails. The comment above that helper needs to say "the reason" rather than "its status line".

The second-fetch case is the subtle part. After a decoding failure the reader marks itself stalled until the next `Seek`. A later fetch then returns 0 right away and leaves the failure reason untouched, because no second error event will arrive to end a wait. The test should copy the reason before the second fetch, then assert that the fetch returns 0 and the reason is unchanged. Comparing against a live reference would prove nothing. `Seek(1)` must still bring frame 1 back with an empty reason, which shows the stalled state ends there.